The load-test client program and the server-kill reliability suite each carry their own private copy of the same grid comparison. Both check that a stored report holds the values that were saved. I want one shared comparison so the suites cannot drift apart in what they count as "the same report".

Today the load client has a file-local SameValues, and the server-kill test has a file-local SameGrid. The two bodies are identical. Each one first rejects grids whose Rows() or Columns() differ, then walks every cell from 1 to Rows() and 1 to Columns(), comparing Cell(r, c) with !=. Because the comparison is on Cell and not Value, two empty cells count as equal, and so does the same value in both grids. The header the load test and its clients already share is the natural home for it. It already holds LoadGrid, which builds the expected values, so a comparison sits well beside it.

I'll make it inline in lumir::test. Its semantics stay the same: same size, and per cell the same value or both empty. The load client then calls test::SameGrid. The server-kill test has to include the shared header, and its three comparisons become test::SameGrid. Both private copies go away. No new test is needed. The existing checks should still pass exactly as before, since the logic is unchanged.